Once any read of logo.txt fails, the outline never loads again, even if a new file later replaces logo.txt under the same name. A read error should only stop loads from the stream it happened on, so a replacement file is picked up again.

Today loadOutline keeps `readFailed` as a sticky flag, and nothing ever clears it. The program now watches logo.txt each frame: drawFrame calls the follow step before loadOutline, which probably reopens the name when a different file appears there. So a failure on an old stream would still block loads from a healthy new one, because the flag outlives the stream it describes. Whoever swaps `outlineFile` has to reset the flag at the same moment. Assigning the global directly leaves that easy to forget, so I am adding `useOutlineStream`, which sets `outlineFile` and clears `readFailed` together. The follow and open code should then go through it rather than writing `outlineFile` themselves. I also need to reword the comment on `readFailed`, since the flag is now sticky only until another stream is taken.

The allocation test has to exercise the real path. It runs in a temporary folder where logo.txt is a symlink to the fixture, opens the file through the program's own open step, and calls follow before every load. Once warmed up, that cycle must make no heap calls. When the file under the name never changes, `outlineFile` must still be the same stream at the end. A separate test should probably check that a failed read on one stream does not stop loads after a new stream is taken.